The table-driven access test covers only the calls a unit makes on its own projects. Returning and approving a project, loading the plan, the progress view and its missing-units workbook, listing and adding accounts, and loading units have no checks on who may call them. An anonymous caller, a unit, a clerk and an administrator should each get a known status from these calls: office-only calls refuse a unit, and account and unit management refuse everyone but an administrator. This matters because a wrong guard on review or administration would go unnoticed.

Each entry in kCalls gives a `reached` status and an optional `office` status, which a clerk or administrator gets instead. Expected returns 401 for anonymous callers. It then applies the office override for non-units. Calls without "{n}" get `reached`. For calls with "{n}", a missing project gives 404, and so does a unit looking at another unit's project. That covers "unit may, office may not" calls such as Submit, but not the reverse, and not a split between clerk and administrator. Rather than overloading `office` or adding special cases to Expected, I give ApiCall a `unit` override that mirrors `office`, plus an `admin_only` flag.

Order matters in Expected. `admin_only` goes right after the anonymous check, so a clerk and a unit both get 403 whatever the target. The unit override sits before the "{n}" and target checks, so a unit calling Return or Approve gets 403 even on a missing project or another unit's project. This assumes the server checks the role before it looks up the project. RequireOffice runs first, which probably does that, but each handler still needs a look. For the office, Return and Approve on an empty, unsubmitted project should give 422, and a missing project still 404. The plan and units uploads send "not a workbook" and expect 400 once the caller is allowed. LoadPlanRoute checks the caller before it reads the plan, which fits this, so a unit gets 403 rather than 400. Progress and MissingUnits are plain 200 for clerk and administrator.

AddAccount uses "{new}" in the name so each run creates a fresh account and gets 201. The test then pins each combination. Anonymous callers always get 401. A unit gets 403 from office-only calls. A clerk gets 403 from account and unit management. An administrator reaches every call but Submit. Approve and Return give 422 on an unsubmitted project.